The program file name "Quilstr.exe" is written out by hand all over setup and the system helpers. That includes the Delphi transfer check, which asks whether a transfer entry's path names the application. These copies can drift apart. The name should come from one place, so every check and every written path agrees.

Today NamesApplication lowercases the path and searches it for the literal "quilstr.exe". That is a case-insensitive substring test, and it relies on someone keeping that spelling in step with the exe name used elsewhere. The same name appears as literals in the shortcut code, the install record, the shell keys, the run button and the Delphi transfer writers. The transfer writers even have their own kProgram constant. I am pulling all of them onto a shared kProgramFile from system/ProductNames.h.

Once the constant is mixed-case, the comparison has to lowercase both sides. Otherwise the match breaks silently. So I apply AsciiLower to kProgramFile as well as to the path. The test stays a plain find, so a path that only contains the name somewhere inside it still matches, as it does now. A test should check that a transfer Path built from an install folder plus kProgramFile is recognised in any letter case, and that an unrelated path is not.